The main window misbehaves in ways the original program does not. Minimizing and restoring can leave the wrong layout: a maximized window may come back with the small plot, or a normal one with the large plot. The normal window can be dragged to any size, although it should keep a fixed size and only grow when maximized. The mouse wheel does nothing when the pointer is over the plot or another control. After Exit, a pending poll tick can still send something to the instrument. All four should behave as the original program does.

Right now changeEvent dispatches form_->Resize(previous) on every real window-state change, including changes into and out of minimized. The form picks its layout from the state the window is leaving, so leaving Normal selects the large layout and leaving Maximized selects the normal one. Minimizing therefore switches layouts for a window nobody can see. Coming back passes Minimized as the previous state, and that says nothing about whether the window returns maximized or normal. I will ignore any change into Minimized, because a minimized window keeps its layout. On the way back from Minimized I will compare form_->LargeLayout with whether the new state is Maximized. If they disagree, I will pass the state whose leaving selects the right layout: Normal when returning maximized, Maximized when returning normal. This works in the terms the form already uses, so the form itself does not have to change.

resizeEvent only calls UpdateAnchors, so a normal window can take any size and the right-anchored controls just slide along. The design is a fixed border: in the normal state the window should snap back to DesignSize(). I cannot check windowState() inside the resize event itself, because a window manager may deliver the maximized size before the state change. A snap-back at that moment would fight the maximize. So I will defer the check with a zero-delay QTimer::singleShot and only resize when the state is Normal and the size differs. That also keeps the resize from happening inside the handler that reported it.

The wheel is handled in wheelEvent on the main window. That only sees wheel events a child lets propagate, and the plot paint box, like other controls, keeps them. The form means the wheel to act over any of its controls. I will replace wheelEvent with an event filter installed on the application. It catches Wheel events whose watched object is a widget inside this window, dispatches MouseWheel when the vertical delta is non-zero, and eats the event. Events for other windows, such as dialogs, fall through to the base filter. A zero delta, for example a horizontal scroll, is still eaten over the form without effect. The header needs the override swapped too.

For Exit, the close path sends nothing, but an enabled form timer can still fire during shutdown and poll the instrument. I will override closeEvent and, if the base accepts the close, call a new FormView::StopTimers. It stops every timer and sets a flag so that SyncControl never restarts a timer, whatever Enabled says, because a later Sync would otherwise restart it.

Tests should pin down several cases. A normal window resized larger returns to its size and stays in the Normal layout. Minimize then normal shows the normal layout. Maximized, minimized, maximized keeps the large plot and the shifted Edit1. Maximized, minimized, normal gives the small layout with Edit1 back in place. The Exit test should wait long enough for a poll interval rather than only processing events, and then still see no writes.